Every line read from a CLI child's stdout allocates a fresh event vector and copies the line into a new string before it is parsed. On long, chatty streams this churn in the hot path is needless. Lines should be parsed with no per-line allocation, while behaviour stays the same.

Today ClaudeParser::events_of builds a local Events, fills it through on_system, on_assistant, on_stream_event, on_result and the rest, and returns it. StreamParser::feed_line returns that vector, and the drivers and AnyDriver pass it up, so each line costs one vector allocation. Session::handle_line also takes a const std::string&, which probably forces a copy out of the line batch. I will change events_of to fill a caller-owned Events& out and return void. The early returns, on a line the reader rejects or one with no "type" member, then leave out empty. A sink parameter fits better than reusing a member vector inside the parser, because Session can keep one line_events_ buffer whose capacity carries across lines.

The same signature change is needed in CodexParser, in both headers' overrides, and in the ClaudeDriver, CodexDriver and AnyDriver parse_line functions. feed_line must clear out both first and again in its catch, so a throw part-way never leaks partial events. I keep the returning feed_line overload as a thin wrapper. Tests should check that a second line does not keep the first line's events, that a throwing parse yields an empty vector, and that resume-id tracking still works.